The HTML ad keeps two timed polls on its page: one asks whether the overlay should close, the other asks whether the bottom bar should show. Nothing pins down how they behave over time, so a change could quietly alter the interval or stop a poll too early or too late. I want a test that fixes the current behavior: the page is asked about once a second, a close request repeats until the overlay actually closes, the bottom bar is announced only once, and an empty answer ends a poll.

The ad (MRHTMLAd, reached through the banner's htmlAdView) exposes startCloseOverlayTimer, startBottomBarTimer and isPolling. The polls call the page functions shouldCloseOverlay and shouldShowBottomBar through stringByEvaluatingJavaScriptFromString, so the answers arrive as text. A "true" answer leads to notifications: CloseMROverlay for closing, and MRBottomBarToBeShown carrying an NSNumber YES for the bar. The nearby tests cover a replaced ad stopping its polls and page functions falling back to defaults. None of them follows the polls tick by tick.

I drive the real timers with advanceRunLoop instead of calling a tick method directly, because the one-second cadence is part of what I want to fix. The test defines page globals that start as the string 'false' and later flips them to 'true', which matches the text-based bridge. It counts notifications with block observers, and it counts a bar notification only when the object is a true boolean. After one second with 'false', nothing has fired and the ad is still polling. After the flip, one more second gives exactly one of each. A further second gives a second close but no second show, which pins the asymmetry: the close poll repeats and the bar poll stops once it succeeds.

Next come the ways a poll ends. Posting MROverlayWillClose has to stop the close poll, so the count stays at two across two more seconds. If the close poll is restarted while the page answers with an empty string, it also has to stop without firing, and then isPolling reports false. That last check probably depends on the bar poll having already stopped. The observers are removed at the end so their counters, which capture locals by reference, cannot outlive the test or affect other tests.